In complete-capture mode with browser pre-processing, the saved copy misses things the page actually loads but never names in its source text. These include deeper levels of an ES module import graph, web fonts referenced from inline styles, and resources a script asks for with fetch(). Opening the saved page offline then leaves broken imports, missing fonts and missing pictures. The browser already knows every request the page makes. What is wanted is that, after the pre-processing passes and before the re-analysis, those resources are saved once each, in the order the browser asked for them, with a count line in the log.

Right now the browser wrapper listens to DevTools events on its own session and only acts on frame-loading events to decide when the page is ready. It discards the event params entirely, because the handler lambda leaves them unnamed. Complete capture relies on text analysis in page_references, style_references and script_references, which scan the page, style sheets and scripts for references that download_new then downloads. Anything assembled at runtime is invisible to that scan: a module three imports deep, a concatenated fetch('img/' + 'fetched.png'), a font inside an inline @font-face. The browser's own network log is the one source that sees all of these.

So I will enable the Network domain on the page session, right after Page.enable, and record Network.requestWillBeSent inside Browser::State. I record only on the page's session, like the other events. Redirects come through as further requestWillBeSent events carrying redirectResponse. I skip those so that the address first asked for stands, which matches how the job met the link. The first Document request of a navigation is the page itself, already handled, so I drop it with a flag. Later Document requests are frame documents and should be kept. data: and blob: addresses, and empty URLs, cannot be downloaded and are left out. A set deduplicates, while a vector keeps browser order. navigate() resets all three under the mutex, next to the navigation counter, so results always belong to the latest navigation.

I expose this as requested_addresses(). It converts each UTF-8 URL to the internal link text form with text::link_from_utf8, since the rest of the job works in that form. The lock covers the copy because events arrive on the client's thread. I collect at event time and not by querying the Performance API afterwards. Resource timing misses requests that failed or were evicted, and it needs another round trip after the page may already have changed. The event stream is already flowing through the handler.

Elsewhere, download_new in the collect code has to accept plain address lists. The existing reference-based overload should filter to loaded, non-base references and delegate to the new one. The boolean announce becomes an optional count suffix, so the network pass can log its own line with a new complete_network_count_suffix text. The DOM link stage then calls collect_complete_network_sources after collect_dom_links, only when complete mode is on and no stop is requested. Addresses the job has already met are skipped there.

A test should build a page with a three-level module graph, a font from inline CSS and a fetched picture, then run the job in complete pre-processing mode. It should check that every file is saved, and that the network count line comes before the CSS re-analysis line. It should also check that the module addresses appear among the download lines in the order the browser requested them, to pin down that order is preserved.